On the onboarding walk's pairing page there is no tested way back to the welcome page for someone who uses only the keyboard. Three keyboard routes back are wanted. Tab right after Continue should land on the back button, and Space should press it. Alt+Left and Backspace should go back from anywhere on the page. A text field that has focus must keep its own Backspace, which deletes a character and does not leave the page. Keyboard-only and assistive users need to be able to undo a step without reaching for the mouse.

The onboarding test file already has the walk fixture, with `clickPrimary`, `step()`, a runtime that can be advanced past the 500 ms slide, and key clicks sent to the window, as the Return-during-success test shows. The support folder also has a `KeyboardFocus` helper, which the gallery tests include. It can count Tab presses from a starting item and report the object name it lands on, and it can press keys with modifiers. I'll include it here rather than write Tab walking again by hand. The pairing page itself probably needs a back button named "back-button" that takes Tab focus, and shortcuts for Alt+Left and Backspace. I still need to check that page to see whether those shortcuts exist yet.

The test goes to pairing four times, once for each route and once more for the text field. Each time it clicks primary, waits until step 1, and advances past the slide. It then presses the route's keys, advances again, and checks that step is back to 0. For the Tab route I'll assert that one Tab from the view lands on "back-button", which is next after the button just clicked. That pins the tab order and not just whether the button is there.

The subtle case is Backspace. A window-level shortcut would steal it from a text input. To pin this, I build a QtQuick.Controls TextField holding "ab" with a QQmlComponent on the fixture's engine. I parent it to the window's content item, force focus, and put the cursor at the end. After Backspace the text must be "a" and the step must still be 1. This probably means the page's Backspace shortcut has to give way when an editable item has focus, for example by letting the key go to the focused item first. Using a real TextField, rather than a mock, keeps the test honest about how Controls consumes the key.